The test helpers can make large plain photos as JPEG, 24-bit bitmap, 8-bit PNG and 16-bit PNG, but not a one-bit greyscale PNG like a page from a document scanner. We need that case, for example an A4 page scanned at 1200 dpi, so that reduction and paste tests cover very large one-bit pictures without the test paying for all their bytes.

Today pngNoir works out the channel count as 4 for colour type 6 and 3 for everything else. It sizes each row as one filter byte plus width × channels × bits / 8. That only holds when a row fills whole bytes, as it does at 8 or 16 bits. For colour type 0 there is one channel, and at 1 bit the division truncates: the rows come out short, and the data would not decode to the declared height. So I set the channel count to 1 unless the type is 6 or 2. I round the bit count of a row up to whole bytes before adding the filter byte. At 8 or 16 bits the size stays the same, so the existing cases keep their bytes. All-zero one-bit grey decodes as black, which matches couleurPhotoUnie's default of black.

Next I add Png1 to FormatPhoto and make photoUnie return pngNoir(taille, 1, 0). couleurPhotoUnie needs a case for it so the switch stays exhaustive. I also update the header comment to list 1 bit and grey. A test should decode a width that is not a multiple of 8 and check that the size and every pixel are black.